Qt widget code is scattered across app/, diary/ and platform/, next to toolkit-free logic. Windows, dialogs and Qt helpers should sit under their own gui tree, split by area (window, help, diary, platform). This way the GUI-free core stays easy to tell apart and build alone.

This file, probably the application's entry point, now includes its dialogs and views from places that mix widgets with plain logic. The about dialog and the main frame come from app/. Recovery_offer also comes from app/, while left_view and main_view come from diary/. The Qt text helpers and termination signals come from platform/. Meanwhile listed_diary, diary_folder and message_box, which are not Qt widgets, live in those same folders. The headers are moving into gui/help, gui/window, gui/diary and gui/platform, so every include of them has to follow the move.

I only change include paths here. No code or namespace changes. Listed_diary, diary_folder and message_box keep their current paths. The same path fixes apply across the tests and benches that include main_frame, main_view, left_view, recovery_writer, search_pane, folder_watch and url_opener. The build's source lists probably need a look too. The test that matters is a clean build and link of the app, the tests and the benches with no leftover old paths.